The result window can only be worked with the mouse. A keyboard user cannot step to the previous or next entry, open the entry-number box, go to an entry, or uncover a riddle's answer. A screen reader gets nothing useful: the pictures and arrows have no names, and nothing is read when a new entry appears or an answer is revealed. Every mouse action in the result window should have a keyboard equivalent that leaves the same state. Escape should close only the entry-number box when that box has the focus. Readers should hear the heading and the entry.

Today frmResult builds its controls and connects click handlers in connectHandlers, and that is all. The arrows imgBackward, imgForward, imgLeft and imgRight, the riddle cover picRiddle, the heading and the background picMain are all ClickLabels. A reader sees them as plain pictures, and the keyboard cannot reach or press them. The window has no key handling of its own. The only key path is the event filter on txtEntry and txtSearch, which turns characters typed in txtEntry into keyAscii. A riddle's answer shows only through whatever mouse path leads to SetResultHeight(kResultRevealHeight). Nothing tells a reader that the entry changed.

The main window is getting the same treatment, built on shared helpers: MakeKeyButton, HideFromReaders, a KeyBinding table and ClickFocused. I want the result window to use those same helpers so both windows behave alike. I'll add a nameForReaders step after connectHandlers. It gives each arrow and the riddle cover a name, and passes false to MakeKeyButton so none of them joins the Tab order. Those controls are reached through the window's key table, and the result window's keys are already meant to work from the main window too while it shows. That is why the key handling goes into a free function, ResultWindowKey, declared in the header. frmResult::keyPressEvent calls it and falls back to QWidget only when the key isn't one of its own. The heading is named by the text it shows, so it gets an empty name here. picMain is read as a pane, because it holds the other controls. EntryLabel is told which heading goes with it.

Uncovering the riddle needs one place that both the mouse and a reader's Press can reach. I'll add RiddleCovered, which is true when gCurrentCategory is kRiddleCategory and the entry's height isn't the reveal height. I'll also add UncoverRiddle, which does nothing unless the riddle is covered, then sets the reveal height and announces. I'll connect picRiddle's clicked to it. Whatever mouse path already sets the reveal height needs a look so the two don't both fire. The early return in UncoverRiddle keeps a second call harmless. AnnounceEntry sets the window's accessible name to the heading and asks EntryLabel to announce the entry, so a reader hears both.

Escape is the edge case. In the txtEntry filter, Escape has to hide txtEntry and cmdViewIt and swallow the key before the keyAscii path runs. Otherwise it would reach the window, where Escape does what a click on the background does, and the whole window would close. The check has to come first, because Escape's text is not empty and would otherwise go down the typed-character path.

The tests should compare full state snapshots. Each key should leave exactly the same visible state as the mouse action it stands for: result shown, heading, entry text, category and line, entry height, entry and search tools, and whether the box has focus. The tests should also pin down that Escape in the entry box closes only the box, that uncovering an already uncovered riddle changes nothing, and that the accessible names are what a reader gets.